The same small rules are written several times over. The shell utilities, the folder-backed registry and the Linux services each keep their own copies of ASCII case folding, case-blind comparison, "is this a folder / a plain file" checks and decimal parsing. Two of the number parsers in the shell utilities already disagree: one accepts a leading "+" and the other does not. I want one shared definition of each rule that these places all use. The windows should keep calling the shell-utility helpers by the names they use today, and the shell utilities should stop pulling in Qt image types for an icon helper.

Today this file carries a private toolkit. It has `lowerAscii` and `equalNoCase` for matching directory entries in `ExpandLongPathPart`. It has `wholeDecimal`, a `from_chars` wrapper that takes "-?[0-9]+" within signed 32 bits, for the icon index in `GetDefaultIconLocation`. It also exports `parseDecimal32`, a hand-rolled loop that takes an optional "+" or "-", plus `asciiUpper`, `asciiLower` and `extensionOf`. `fileExists` and `folderExists` each call `stat` directly. The registry code has its own `asciiEqualNoCase`, `isDirectory` and `isRegularFile`, and the Linux services have their own path-to-QString conversion and regular-file check. These copies drift. `parseDecimal32` accepts "+5" while `wholeDecimal` rejects it. The registry's comparison widens to unsigned char while `equalNoCase` works on plain char. Nobody can say which is "the" rule.

The shared path and text headers under base are the natural home. They now serve the registry and Linux services too, so I move this file onto them as well. The two comparisons only fold 'A'–'Z', so mapping `equalNoCase` onto `text::asciiEqualNoCase` should change nothing. For the icon index I keep the old contract exactly. Only a leading minus is allowed, and the range is INT32_MIN to INT32_MAX, which I pass to `text::parseDecimal` together with the minus-only sign option. Since I no longer need `<charconv>`, I include `<climits>` for those limits instead. `fileExists` becomes `paths::existsNotFolder` and `folderExists` becomes `paths::isFolder`. I keep both as functions and reword the header comment for `fileExists` as "something other than a folder exists". That matches the old `!S_ISDIR` test more honestly than "a plain file" did. `pathExists` keeps its own `lstat`, because it must see dangling links, and the shared helpers probably follow them.

I also considered keeping wrappers in this file that forward to base. But the windows already call `extensionOf`, `asciiUpper`, `asciiLower` and `parseDecimal32` through this namespace. Using-declarations in the header keep those call sites compiling with no extra layer. For `parseDecimal32` this means the shared version must keep today's behaviour: an optional "+" or "-", the whole text, 32-bit range. I need to check that before relying on it.

`GetFileTypeIcon` goes away along with `kSystemLibrary` and the `QImage` include. It mixes registry lookup, a desktop service and image extraction, which does not belong in stateless shell routines. Its callers still need a look. Whatever draws file-type icons will have to get them another way, because this header no longer declares the function.

There are edge cases to hold onto. The old `fileExists` and `folderExists` returned false for an empty path before calling `stat`, so I must confirm the shared checks do the same. A trailing-slash folder path such as the one `findKeyFolder` builds must still count as a folder. The index parse must reject "+3", the empty string, a lone "-" and anything past 2147483647 or below -2147483648, and in each of those cases leave `Index` at 0. `parseDecimal32` must still accept "+3" and reject trailing junk.

Tests should pin these down. `GetDefaultIconLocation` should give index 0 for "+3", "", "-", "2147483648" and "12x". It should give -2147483648 and 2147483647 at the bounds. `parseDecimal32` through the shellutil name should accept "+3" and "-0" and reject " 1". `fileExists` should return false for "" and for a directory, and true for a regular file. `folderExists` should return true for a directory with and without a trailing slash. `ExpandLongPathPart` should still pick the smallest of several spellings that differ only in case, whatever order the directory lists them in.